A core that starts and then prints nothing never fails the READY handshake. The launch limit is only checked between stdout lines, so a silent core leaves the shell waiting until its output ends. Such a core should bring up the error page and log "core never printed READY (timeout or early exit)" once the limit passes. A core that keeps printing should fail at the limit too, and its late READY should be ignored. The supervision tests should cover both cases. Some existing tests are flaky or have undefined behaviour and should be made reliable.

Today await_ready loops while Clock::now() is before the deadline. It reads each line through read_logged_line, which calls the blocking reader.next_line(). The deadline is only tested before each line. A core that writes nothing therefore keeps the shell blocked inside the read, and the limit has no effect. The existing test NoReadyWithinTheLimitIsAFailureAtTheNextLine hides this. It feeds one "warming up" line through WF_FIXTURE_STDOUT_HEX, so the failure only shows up because some line happens to arrive.

The fix in the reader is an overload of next_line that takes a deadline. It waits for the pipe to become readable for the time left, and returns nothing when the time runs out, just as at the end of the stream. await_ready passes its deadline to this overload. Logging is split out into log_line so both paths still write "[stdout] …" with the token hidden. I prefer this to a watchdog thread that kills or closes the pipe. The reader stays the single owner of the pipe, and "no line in time" takes the same path as an early exit.

In this file I rework the test that fails at the next line. The fixture now prints a line every WF_FIXTURE_TICK_MS (100) and READY after 1500ms, with a 500ms limit. The test waits for the "desktop_state=error" navigation and checks the log line. It then sleeps past the READY delay and checks that there is still exactly one navigation, so the late READY line is never read or acted on. A new test, ASilentCoreFailsTheHandshakeAtTheLimit, sets WF_FIXTURE_NO_READY and expects the error page within 5s under a 500ms limit. That is the case that used to hang. Both new variables go into the SetUp unset list so they can't leak between tests. The old test already used READY_DELAY_MS without clearing it there.

While here I fix some fragile spots. Two tests call std::count or std::any_of with log().begin() and log().end(). log() probably returns a fresh vector on each call, so the two iterators belong to different temporaries, which is undefined behaviour. I bind the result to a local first. Several tests wrap a hand-written navigation count in wait_for. A small wait_for_navigations(count) on FakeWindow makes these read plainly. It waits for at least that many "navigate " requests, which also suits ReadyAddressesOfTheWrongFormAreRefused with before + 1.

EveryLaunchMakesANewToken checks that the first core's stdin was closed when the second replaced it. Seeing the second navigation probably doesn't guarantee the fixture has written its "stdin-closed" record yet, so I poll for up to 10s before asserting exactly one. StopClosesInputAndWaitsForThePoliteExit now waits for the "window shown" log line rather than the token navigation before calling stop_core. The navigation may be requested before the launch has finished its own steps, and stopping during that gap is likely a race. I should confirm that "window shown" is logged after the navigation in the launch path.

Edge cases for the reader are a deadline already in the past and partial data without a newline. For a past deadline, the wait time is clamped to zero, so the read returns at once. For partial data, the bytes already taken into the line are dropped when the time runs out. Since await_ready ends its pump on failure, that should not matter here. The tests should pin down three things. A silent core fails at the limit, not at end of output. A chatty core fails at the limit, and its later READY produces no second navigation. The error text logged is unchanged.